The TOML writing path reports failures as bare strings, while the file system layer already reports them as FileError values. Callers such as the legacy INI import have to unwrap a FileError into text in one place and get plain text from the TOML writer in another. All of these failure reasons should come back in one consistent error form, so callers and tests treat them the same way.

At present formatTomlDocument, formatLegacyDescription, writeTomlText and writeTomlFile all deal in QString. Inside writeTomlText, the text from the formatter goes into a QString, and a separate FileError is made for fileSystem().writeDocument, only to be flattened back to its text on return. I want these functions to take and return FileError. writeTomlText can then pass one error through both steps. The formatter's messages ("a key is too long for the TOML library" and the others) get wrapped in FileError, and success resets `*error` to a default FileError instead of calling clear(). Headers for the TOML side need to include filesystem/fileerror.h. The contract stays the same: an empty error means success. Callers such as makeActorData and readLegacyIni now hold FileError and use `.text` when they build log messages. Other callers of these functions probably need the same look.

The tests keep comparing against expected strings, so I compare `.text` rather than the whole object. That keeps the test data rows as QString and avoids depending on whether FileError has an equality operator. documentBytes should still pin down that a successful write gives empty text. tablesNotWritten should still check that formatTomlDocument and writeTomlText report the same reason and that nothing lands on disk. The legacy-description test should check that the direct path and the JSON path produce both the same bytes and the same error text.